The C interface promises UTF-8 strings, and on POSIX a file name's raw bytes passed through unchanged. A file whose name is not UTF-8 should come back with its real bytes, for example in a left-out path, so the caller can use it and hand it back. Windows callers should get plain UTF-8.

Today `Wide(const char*)` converts every incoming path or text with `qvp::HostNameToWide`, and `Both` converts every outgoing wide string with `qvp::WideToHostName` on every platform. These are probably host file-name conversions. The strings crossing this interface are not single host names, though. They are UTF-8 texts and Windows-style paths that the library puts together, with backslashes after the folder the caller named. So it is unclear whether a name's bytes, such as a 0xFF in a left-out path, survive the trip out and back, and on Windows the result may not be UTF-8 at all.

I will convert incoming strings with `qvp::Utf8ToWide`. It turns bytes that are not UTF-8 into the same characters the library uses when it lists such bytes in a POSIX file name. On POSIX, `WideToHostName` then turns those characters back into the original bytes. On Windows, output goes through `WideToUtf8`, because a Windows name never holds those byte characters.

The header text should say that returned paths use backslashes. The test should make the oversized file's name non-UTF-8 on POSIX and check that the left-out path ends with exactly those bytes after `data\`. The wide-string test can't build that name easily, so its refusal case should use a rule path that does not exist.